Every object currently carries its own full copy of the graphic state, so each character of a show operation, and each clone of a page, duplicates it. The state should be shared among such objects, with no duplicates. A change made through one object, including the dash folding done by dash classification, must still reach only that object and never its siblings or clones.

In this file, CollectFromDomain and ThinRectsToLines obtain a mutable PDFGraphicState pointer from GetGraphicState and use it both for the null check and for the work. Once the state is held as a shared pointer, that mutable overload goes away. GetGraphicState becomes const-only, and writes go through EditGraphicState, which copies a shared state before handing it out. GetDashStyle is not const, because classifying a repeated pattern folds it into the state. So I keep the null check on the const getter and call EditGraphicState().GetDashStyle() only when a state exists. I do not make the dash classifier const: that would change what the emitter and the test expect.

In ThinRectsToLines I take the editable reference only after the shape qualifies for conversion, just before the state's fill and stroke colours are rewritten. That keeps shapes that are skipped still sharing their state. A test should check that editing or classifying through one object leaves its siblings, its clones and the shared source unchanged.